The `--json` output of the scan command is built by gluing strings together. Each found device is written as one long line, and the quoting and nulls are handled by hand for every field. Its layout also differs from the JSON that other commands such as list, identity and read print, and those outputs are moving to a single shared document builder and layout. Scan's JSON should follow the same path. It should be an array of device objects with the same keys in the same order and the same null and boolean meanings, and it should be laid out like the other commands' JSON.

Right now cmd_scan builds its JSON by hand. For each Found entry it appends "[\n" or ",\n" and then one long object line made of std::to_string calls and json_quote. The literal "null" is written for an absent polling address, an unknown manufacturer name, a missing tag, an empty mismatch, and revisions when the model is not known. After the loop it closes with "\n]\n", or writes "[]\n" if nothing was found. The helper json_number returns a string, either the number or "null". This works, but every field's escaping and null handling is done by hand, and the layout belongs to this file alone.

The other commands are moving to nlohmann::ordered_json documents printed through json_layout. List, the identity display and read_universal are all being converted. Scan is one of the last places that still concatenates JSON, so it should go the same way. Its output will then be laid out the same as the rest, and escaping becomes the library's job instead of a json_quote call at each spot.

My plan is to build a found_json array before the loop and push one ordered_json object per device, with the keys in the order they have today. ordered_json matters here because the key order is part of what users and scripts see. json_number becomes a function that returns ordered_json: the int, or a JSON null. The revision lambda returns Json(n) when known and Json(nullptr) otherwise. A small text_or_null lambda maps an empty string to null, which covers the manufacturer and mismatch fields as before. "described" stays null when the model is not known, and otherwise becomes the boolean f.mismatch.empty(). "burst_mode" becomes burst.has_value(), and "burst_command" goes through json_number. After the loop, out is just json_layout(found_json, 1) plus a newline. The array starts out empty, so the no-devices case comes out of the same call and no longer needs its own "[]" string. I need the value_texts header, because json_layout is probably declared there, since the list command pulls in the same header for it.

I could keep the string code and only swap in a shared layout, but that keeps the hand quoting, and it would not match the other commands, which now build documents. Building the object with an initializer list keeps the code about as short as before, and it reads straight off the key list.

There are edge cases to keep. The JSON branch still exits early with continue inside the loop, so it must push and then continue, and the text formatting must stay unchanged. A device heard bursting without answering has no polling address and a default DeviceIdentity. Its polling_address must come out as null, not as zero. The tag is null only when the optional is empty, while an empty manufacturer name is null because of text_or_null, and I must not mix up those two rules. long_address_text() becomes a plain JSON string, so any escaping now comes from the library.

Tests should check that a scan with no devices prints an empty JSON array. They should check that the key order of one device matches the old order exactly. For a burst-only device, polling_address should be null, burst_mode true, and burst_command the number. When the model is unknown, described and the four revision fields should be null. A device with a mismatch should have described false and the mismatch text. Since the whitespace now comes from json_layout, any golden output tied to the old one-line-per-device layout will need updating, so I'll look for such fixtures.